The game's exit-path tests leave three start-up cases unpinned. When the video driver is forced to one that draws into memory, such as offscreen or dummy, the fatal line should name the driver the player chose. It should not talk about a missing DISPLAY when a display is there. A HOME that does not exist, as services have, must not cause folders to be made from the root down; the game should say it has no data folder and keep running. When no log file can be opened, the log lines should still reach the error output, and the game should run and save as usual.

Today the test that starts the game without a usable display has two cases: DISPLAY unset, and SDL_VIDEODRIVER=offscreen. Both expect only the prefix "[Fatal Error] Host: ". The extra check is oddly framed. It fails only when "video driver offscreen" is logged and "no display to show the window on" is not. That never says what the offscreen line should be. It also lets a message blame a missing display even though a display works. I want each case to carry the exact line it expects and, where it matters, a phrase the log must not contain. For the offscreen and dummy drivers that phrase is "DISPLAY or WAYLAND_DISPLAY". The expected line names the variable and the driver that was chosen. I am adding dummy because it is the other memory-only driver SDL users tend to set.

The data folder is changing. GetCommonDataFolder now stats the home and gives no folder unless it is an existing directory. This file should show what that means end to end. With HOME pointing at a path under the test folder that does not exist, and XDG_DATA_HOME unset, the game still comes up with a window. It logs "[E] Profiles: there is no data folder". On SIGTERM it exits with status 1, because the last save cannot be made and it says so. Most important, the home path still does not exist afterwards, so nothing was created beneath it. I use a path inside m_folder rather than the literal /nonexistent. That keeps the exists check meaningful and confined to the test.

The log case follows the new warning in OpenServices. When m_log.Open fails and a name was given, the host warns that the log goes to the error output. To force the failure without root, I put a directory at each place the log file would go. One is LogPath() in the game folder. The other is "Runeweave 2.log" under the data folder. Opening either then fails with EISDIR, so the expected warning text ends with "(Is a directory)". I write damaged volume profiles and check that the stored music returns to MAX_VOLUME. That proves the game still saved normally.

The wait in that test needs care. It waits for either "[I] Host: OpenGL" in the errors file together with an on-screen window, or for the game to have exited. It then asserts the game is still running, so an early death shows up with its output instead of a bare timeout. I also check "[I] Host: video driver x11". That confirms lines from before the window existed reached the error output, not just later ones.

Two helpers are moving into the shared launch helper, because other test files will want them, and the read-only mount already there becomes a helper of its own. The polling loop becomes WaitForCondition, starting openbox becomes StartOpenbox (an empty display means the inherited DISPLAY), and the read-only mount becomes MountEmptyReadOnlyFolder. Here, WaitUntil becomes a thin forward that keeps its START_SECONDS default. StartWindowManager calls StartOpenbox(""). The thread and fcntl includes are no longer needed here, so they go.

Edge cases are mostly about ordering. The missing-home test has to wait for the window before reading the log, because the profile error may come early but only after start-up begins. The not-said check must stay optional for the DISPLAY-unset case, which has nothing to rule out, so a null entry skips it.